Drift estimation on dim acquisitions is unreliable. When a layer holds only a few counts per pixel, a shift measured from that single layer is mostly noise. When the pattern is periodic, the correlation can lock onto a peak one period away, and nothing catches that. I want sparse layers grouped automatically into bins with enough signal, but never so few bins that drift cannot be followed. Per-layer shifts should then be recovered smoothly from the bins. Shifts that jump by a period should be flagged, and a neighbour-consistent peak preferred when it is nearly as strong. Today these stacks give unusable shifts.

The estimator already reports a shift per block with an origin such as ShiftOrigin::Measured, and the tests check those origins and refuse bad sides. It still measures each block on its own and always takes the single highest correlation peak. On low-count stacks that gives noisy shifts. With periodic structure it can also give shifts that land a whole period off. I want these steps written as small free functions in the isolumen namespace, so that each can be tested directly without building whole stacks.

For binning, the rule I want is to gather enough layers to reach about 20 counts per pixel. A layer at 20 or more stays unbinned, 5 counts gives bins of 4, and 2 gives 10. The bin is capped so that at least three bins remain, which means 12 layers give bin 4 however dim they are. Zero counts must not divide by zero and should fall back to that cap, so 9 layers give 3. Per-layer shifts come from bin centres: linear between centres, and extrapolated along the nearest two beyond them. I will use fractional centres such as 1.5 and 5.5 so the test checks the half-layer arithmetic at both ends. A single centre simply gives a constant shift.

For jumps, a block whose shift differs from its neighbours by about a period gets ShiftOrigin::Jump. A drift of 0 to 0.4 with 16.3 in the middle and period 8 should flag only that block. For peak choice, each block keeps its candidates with their heights. When the second peak is nearly as high (0.9 against 1.0) and lies nearer the previous shift, it should win. When it is much lower (0.5 against 1.0) the highest one stays, even if it is far away. What the function returns is probably the indices whose choice moved off the top peak, which here is block 3 only. Its second argument of 0 is probably a starting block, and I still need to settle that.

The tests should pin the bin boundaries, including the exact 20-count case and the no-count case. They should also pin the extrapolated endpoints of the interpolation, the single jump flag, and the chosen index per block. How the estimator wires these functions together still needs a look.